The CxF3 reading code names each set of measuring conditions a "colour specification". It does this in the scanner, the reader and the test oracle. That makes them easy to mix up with the colour values themselves. I want the code's vocabulary to call these things measuring conditions, and each one's Id a conditions Id. The XML element and attribute names stay as the file format spells them. The note shown to users reads exactly as before.

At present, ReadCxF3File writes a note before each row whose ColorCIELab points at a specification that is not D50 with the 2° observer. It uses specificationNote, which looks up row.colourSpecification in objects.otherSpecifications. The word "specification" suggests the colour data itself. The thing it really means is the measuring conditions an Id refers to under Resources. This is purely a naming fix, so I rename the helper to conditionsNote. It reads row.conditionsId and objects.otherConditions, matching the struct fields being renamed alongside.

I keep "ColorSpecification" and "ColorSpecificationCollection" wherever they name XML elements or attributes, because those come from the format. I also leave the note text unchanged, "colour specification \"%2\"", since that wording is what users see. Behaviour should not move at all. The existing tests compare notes between the reader and the DOM-based oracle, and they should pass untouched once the oracle and scanner use the new names too. The scanner's header include changes to measuringconditions.h, so I should confirm nothing else still includes the old header.